Sending mail has several gaps. The long wait for the server's answer to the final "." starts as soon as the dot is queued, not when it has actually gone out. A large message can pile up in memory, and a server that stops reading can stall a send with no limit. A 421 "closing" reply is treated like any other refusal, so the client keeps talking, for example falling back to HELO. Recipient entries with a display name, such as "Efternavn, Alice <alice@…>", are refused or mangled in RCPT TO and To:. The X-Mailer header carries a raw 8-bit byte. Sends should be bounded, honest about timing, and correct on the wire.

Today `SendMessageBlock` feeds the text to the socket in chunks with a `SafeYield` between them. Nothing limits how much sits unwritten in the socket's queue. When it reaches the end it queues the ".", pushes `ssSendMessage` onto `FDue` and calls `WaitForFinalReply(true)` straight away. So the generous final-reply allowance starts while the tail of a big message may still be queued locally. That time belongs to the server only once it holds the whole text. Until then, the risk is a server that has stopped reading, and nothing catches that apart from the ordinary idle timeout.

My plan is to note the end position of the text when the dot is queued, as bytes written plus bytes to write. I then treat the text as having left once `scBytesWritten` reaches that position. The switch to the final wait happens from three places: right after queuing, on each `stProgress`, and in `DoIdleTimeout`, which resets the timer if the text left since the last look. While the text is going out, a socket silence timeout taken from a new settable stall time ends a send when no byte leaves. It is cleared once the text has left or a reply to it arrives.

For memory, I hold the sender back whenever more than 1 MiB is queued, waiting in 100 ms steps until half of it has drained. Waiting through `SafeWait`, rather than blocking, keeps replies, a close and the timers running. The loop stops if the message is replaced, the state leaves `ssSendMessage`, or the connection drops. One side effect needs care: `TextUnanswered` will now also require that the text has left, so its other callers still need a look to confirm that narrower meaning suits them.

A 421 means the server is closing. In `HandleReplyLine`, right after `TakeReply`, any 421 ends the session at once, unless it answers our own QUIT. The form's rule for which refusals end the task moves into one shared function. That function lets a 421 end the task even after EHLO or an AUTH step, where other refusals let the send continue.

Addresses currently go through `ExtractAddress` for both MAIL FROM and RCPT TO. That is a bracket heuristic, and a name that itself holds "<" or a comma misleads it. I want a strict reader for two forms, "address" and "name <address>". It takes the last "<" and checks the address with one "@" between non-empty parts of printable ASCII, with no blanks or specials. The name may be plain or a quoted-string, whose escapes get undone. A bracket left in an unquoted name means a second address, so the reader refuses it. When the name would not survive as typed, the header text is rebuilt through `WkDisplayName` plus " <address>". Otherwise the entry stays as the user wrote it. When the strict reader refuses, `ExtractAddress` remains the fallback for the envelope.

The form uses the recipient variant, which trims the entry and also requires `IsValidAddress`, and writes the resulting text back into `MailTo`. That way To: names exactly what RCPT TO sends. From is built the same way, Subject gets control characters blanked, and X-Mailer goes out as an encoded word. A table test should pin down the recipient reader. It should cover plain, bracketed and trimmed entries; commas, colons, backslashes and embedded quotes that force quoting; 8-bit names that become encoded words; an address used as a name; and refusals such as two addresses, trailing text, comments, an empty or unclosed address, 8-bit addresses, a missing dot after the "@", and empty input.